When an Excel workbook's "Workbook" stream exists but its directory entry claims more bytes than its sectors hold, opening it fails with the wrong reason. It probably reports that the workbook stream is missing, when it should report "compound stream truncated". Damaged files should be refused with a message that names the real fault, and a test should lock this in.

Today workbook_stream calls read_compound_stream for u"Workbook" and catches any AutomationError, then retries with u"Book". That catch cannot tell a missing entry from a present but damaged one. A truncated "Workbook" stream throws, the fallback looks for "Book", finds nothing, and that second error replaces the first. The real cause is lost. Narrowing the catch to a particular message would depend on error text. The cleaner fix is for read_compound_stream to take an ordered list of candidate names, {u"Workbook", u"Book"}. It picks the first entry that exists and reads only that one, so a read failure on a present entry propagates unchanged. A missing entry under every name should still produce "workbook stream missing". That change is in the compound reader, and other callers of read_compound_stream still need a look.

To test this, the test file's helper has to accept a whole compound file rather than only a stream, so I can corrupt bytes before opening it. I split out read_biff5_file and keep read_biff5 as a thin wrapper over compound_file. The test builds a file with a "Workbook" entry and sets that entry's size to 8192. The size field sits at 1024 + 128 + 0x78, the second directory entry. The test then expects "compound stream truncated". The existing check that a file with only an "Other" stream still yields "workbook stream missing" stays.